The milk-intake screen's three lists (the day's entries, the month's entries and the absent producers) can only be saved as CSV from their right-click menus. Users who work in Excel have to import and reformat those files by hand. Each of the three lists should also offer saving straight to an Excel workbook, with the same contents as the CSV save.

In SutAlimWindow's constructor, each of the three QueryGrids (dayGrid, monthGrid and GelmeyenGrid) gets a CSV item through addCsvItem. Each item calls the matching handler on TSutAlimF: GunlukCsvClick, AylikCsvClick or GelmeyenCsvClick. There is no other export. The grid class needs an "Excel Olarak Kaydet…" item with its own shortcut, Ctrl+Shift+E, next to the CSV one. Ctrl+Shift+E does not clash with the CSV item's fallback of Ctrl+Shift+S. The screen needs three xlsx handlers that mirror the CSV ones. They reuse the same query and column set and the same date-based file name stems, and they add a sheet title such as "Süt Alım" with the day or month.

I add the Excel item straight after each CSV item, so the menu order reads CSV then Excel on all three tabs. On GelmeyenGrid it sits after "Seç", and the onEnter and onDoubleClick pick behaviour stays as it is. I could have folded both exports into one generic call, but keeping a separate handler per list matches how the CSV saves are wired and lets each list name its own sheet. The same pattern goes onto the Verilenler, Fabrika and Rapor grids at the same time. A test should check that each grid's menu ends with the CSV item and then the Excel item. It should also check that triggering the Excel item writes a workbook whose rows and headers match the list's columns for the selected date.